When a value is written into the user's tool config file, the line that gets rewritten loses any NUL bytes in front of its value. A name spelled with a stray NUL keeps working but is silently changed on disk. Worse, a NUL ahead of a byte order mark on the first line turns that mark into the file's own, so the name read back is different. Writes should leave every byte before the value exactly as it is.

Today SettingsText::Write rebuilds the counting line from its decoded text up to the value, followed by the escaped new value. The decoded text drops NUL bytes and reads a non-UTF-8 line as Latin-1. As a result, "u<NUL>tc=+01:00" comes back as "utc=+02:00". A first line "<NUL><BOM>k=1" comes back starting with the mark, which would be read as the file's mark, so the name becomes "k" instead of "<BOM>k". RegTextCT in the registry store has the same flaw, and I'm fixing it there too.

I could strip only the NUL handling out of decoding, but that would change how a name with a NUL byte reads. The better fix is to rewrite the line from its raw bytes up to the value's offset in the raw line. That offset counts NULs and the two UTF-8 bytes each Latin-1 byte becomes. Then I reread the result and check that the kind, name, mark and value all hold. If they don't, for example on a Latin-1 line where a UTF-8 value would spoil the decode, I fall back to the decoded prefix. The tests should pin both NUL rows byte for byte, next to the registry store's matching rows.